When a user goes back to the database page and types a different database name, the tables and queries picked for the old database stay selected and are carried forward. Typing a new name should empty those selections. Typing the same name in different letter case should keep them.

Today `sel_file_page::on_sel_change` empties `selected_tables`, `selected_queries`, `selected_views` and the rest of the lists, so picking from the dropdown starts the selection over. Typing into the edit field is different. `store_file_info` reads the text, truncates it to `max_text`, and overwrites `conv.src` without touching the selections. A user who goes back and types "beta" over "alpha" therefore reaches the next page still holding `[dbo].[a]` and the old available queries. I'll move the clearing body into a private static helper that takes the convertor, so both paths share it. In `store_file_info` I'll call that helper only when the new text differs from `conv.src` under `tk_compare_no_case`. I compare through `to_utf8`, probably because that compare works on narrow strings. I don't clear unconditionally: that would throw away the user's work every time they step back and press Next unchanged, and database names here are probably case-insensitive.

The test should cover both cases. It starts with src "alpha", one table and one query. It types "ALPHA", presses Next, and expects the table to survive. Then it goes back, types "beta", and expects `src` to be "beta" with `selected_tables` and `available_queries` empty.